The bus link interface still carries serial-line concepts that a network link has to fake. InterFrameDelay returns 0, LetLineGoQuiet does nothing, and CharacterNs returns 0. Callers also have to fetch the character time separately from the link's times when they build traffic records. The interface should describe only what every link actually does, so that the master and the traffic recorder depend on the interface alone.

Right now the abstract link declares three members that exist for the serial line. InterFrameDelay is the silence before a request. LetLineGoQuiet drops bytes until the line is quiet. CharacterNs is the wire time of one character. The network link stubs all three. ModbusMaster also passes link_->CharacterNs() next to link_->Times() into MakeTrafficRecord, so every record needs two calls that have to agree. I want the character time to be part of LineTimes, as a characterNs field that defaults to 0. SerialLink::Times() fills it from its own CharacterNs(). The network link leaves it at 0 and loses its override. MakeTrafficRecord then takes only the times.

InterFrameDelay comes off the interface. SerialLink keeps it as an ordinary member, and the traffic test reaches it through the serial link rather than through Link(). The retry cleanup needs a name that fits both kinds of link. DropLateAnswer(marginMs) drops what is still arriving of a failed attempt's answer. The master calls it only when something was received. SerialLink forwards it to LetLineGoQuiet. The network link returns 0, because an incomplete answer already dropped the connection, and on Modbus TCP the transaction id identifies a late frame. Tests should pin down that DropLateAnswer drops the pending bytes, then returns 0 on the next call, and that records still carry the serial character time.